Playing a preview from the marketing and premade choosers builds its player without any knowledge of which service context is in use. It relies on process-wide state. As the rest of playback moves to an explicitly passed service context, the chooser's preview box must play against the same context as the sheet that owns it. Otherwise previews and real playback could disagree.

Today ChooserPreview::Play stops any current player, then calls PlayerFactory::Create with only the row and Use::Preview. The factory now also takes a context, as the other callers show: PreviewPane and BackdropWindow both receive a ServiceContext. So the preview box has nothing to hand over. I give the constructor a const ServiceContext& and store it as a reference member, mContext. Play then passes it to the factory. The header only needs a forward declaration of ServiceContext.

I keep a reference rather than a copy because the other widgets do the same. It also means a single context is shared throughout. The cost is that the lifetime rule has to be stated: the maker must keep the context alive for the box's whole life, and I note that in the header. ListPreviewSheet already receives a context and constructs the box, so it forwards that. Any other ChooserPreview constructors still need a look. A test should check that a preview created through the box is built from the sheet's context, and that a row the factory rejects still leaves no player.